When the Orvane Account service is unreachable, renewing the sign-in retries with growing pauses between attempts. Those pauses are plain sleeps while the client's operation lock is held, so stopping the locker, or closing the window that owns it, has to wait until every pause and retry has run out. Stopping should end such a renewal right away. A renewal that is waiting to ask again, or is about to start a wait, should give up at once. The stopped run should then be treated as stopped, not reported as an account-service failure.

Today `_RefreshAccessToken` loops over attempts. After a failure that may pass, it logs a warning, calls `std::this_thread::sleep_for(pause)`, and doubles the pause. The public `DralikClient` holds `_impl->mutex` for the whole of each operation. So a renewal sits in that sleep with the operation mutex locked, and nothing from outside can shorten it. The locker's `Stop()` and destructor set their own flags, but the worker thread stays stuck in the sleep until the retry budget is spent, and the destructor joins that worker.

I want the sleep to be a wait that can be interrupted. I will use a `std::condition_variable` with its own `_pauseMutex` and a `_pausesAllowed` flag. `_PauseBeforeAskingAgain` calls `wait_for` with the predicate "pauses not allowed". It returns false when that predicate holds, either at once or when it becomes true during the wait. That covers both cases: a stop that came before the pause begins, and a stop that arrives during it. When the pause is refused, the renewal throws the same AccountServiceException it would throw on its last attempt, via a small `giveUp` lambda, so callers see no new exception type. The pause mutex has to be separate from the operation mutex. The public `SetRetryPausesAllowed` must not take the operation mutex, because the pausing renewal is the one holding it.

I could also reuse the locker's generation or stop checks inside the client. I am not doing that, because the client should not know about the locker. A simple allowed/not-allowed switch keeps the dependency pointing one way. The switch stays off once it is set, and this is deliberate: the header says "while not allowed", and a caller that restarts runs probably needs to turn it back on. Whether the locker re-enables it when a new run starts still needs a look.

On the locker side, `Stop()` and `~Impl()` call `_client->SetRetryPausesAllowed(false)` under the locker's `_mutex`. That lock only touches `_pauseMutex`, so I don't expect a deadlock with the worker. In `_CheckServices`, an AccountServiceException caught after a stop must become a StoppedException, so the run ends as stopped and is not logged as unreachable. The documentation in the public header also needs to describe the new call and state that it is callable from any thread.

Tests should pin down several things. A renewal against a failing transport, with a long retry pause, must return promptly with AccountServiceException once pauses are disallowed from another thread mid-wait. With pauses disallowed beforehand, the first retryable failure must give up immediately, without sleeping. Refusals must still throw ServiceReplyException at once. With pauses allowed, the existing doubling retries must be unchanged. At the locker level, stopping during a stuck renewal must end the run as stopped, not as a service error.